Startup to the first visible frame is slow, and today we can only measure the total time with no idea which stage takes it. We want a per-stage timing breakdown of startup when the existing first-frame report is enabled, so the slow steps can be found and trimmed.

In main, the QApplication is created, then the first-frame reporter, then the single-instance claim, service settings loading, and applyApplicationLook. After that the program object is built. The only timing output is one "first frame: N ms since start" line, printed when QVPN_REPORT_FIRST_FRAME=1. I want a stamp between each of these phases, printed to stderr as milliseconds since process start, and silent unless that same variable is set. Then normal runs cost nothing and the existing first-frame line on stdout stays clean for whatever parses it. The stamp takes a plain const char* label so calls from main and from Program::start are cheap. I label the stamp after the settings try block "single instance, settings" so the log reads cleanly. Note that a second instance returns before that stamp.

applyApplicationLook currently takes the app folder only to find the logo PNG or draw a fallback icon. The icon is moving to a shared appIcon(), so the folder argument goes away and main now passes only the app. A test should check that nothing is written to stderr without the variable, and that the step lines appear in order with it set.